Opening a large source file is slower than it should be. Before replacing the editor's contents, the loader always rebuilds the editor's entire current text and compares it with the file, so that reloading identical text leaves the editor alone. When a different file is opened, which is the usual case, that rebuild is wasted work on a document that is about to be discarded. Loading a different file should skip that cost. Reloading identical text must still leave the editor untouched. The source should also be reflowed to the project's wider line limit.

In `LoadSource`, after the file is read successfully, I compare `source.text` with `EditorText(*Memo2)` and call `setPlainText` only when they differ. `EditorText` walks every block of the document and joins the blocks with '\n'. It does this because `toPlainText()` would turn no-break spaces into ordinary spaces. So every load allocates and fills a string the size of the whole current document. That is fine when the user reloads the same file. When the user opens a different file, the comparison almost always fails, and the editor is then reset anyway, so the cost is paid for nothing.

I want a cheap check that can prove two texts differ without building either string. The line count works. `EditorText` puts exactly one '\n' between blocks and none inside them, because a block's text never contains a newline. The '\n' count of the editor's text is therefore always `blockCount() - 1`. Counting '\n' in `source.text` scans the string once and allocates nothing. If `blockCount()` is not equal to that count plus one, the strings cannot be equal, and I can go straight to `setPlainText`. If the counts match, I fall back to the full comparison. The result is exactly what the plain comparison gave; only the work changes.

I also considered other shortcuts. Comparing `characterCount()` with the string length looks tempting, but the document's count includes a trailing paragraph separator. It is also less obviously tied to what `EditorText` produces. Comparing against `toPlainText()` would lose the no-break-space guarantee that `EditorText` exists to keep. Hashing the text or caching the last loaded string would add state that has to stay in sync with edits. The line count needs no new state and falls directly out of how `EditorText` joins blocks.

Several edge cases need checking. An empty document has one block, and an empty source has zero newlines, so the counts agree and the full comparison decides. A trailing newline yields an extra empty block in the document and an extra '\n' in the source, so the counts stay consistent. Line endings matter too. The reader normalises CR LF and lone CR to '\n', so a file saved with Windows endings is not miscounted. If the source contained a paragraph-separator character, Qt would split it into extra blocks. The counts would then differ and I would call `setPlainText`. The old comparison would also have failed there, because `EditorText` emits '\n' for each split, so the behaviour is unchanged. I'll write a short comment explaining why the count is checked first, since the condition is otherwise puzzling.

The rest of the file only needs reflowing to the wider column limit. This affects the `EditorText` loop header, the splitter style sheet, the four scroll-bar `connect` calls, the icon-name list in `CreateActions`, and the `OpenDialog1` creation. None of these changes behaviour. The related headers, dialogs, tests and benchmarks should get the same treatment so the formatter stays consistent.

A test should pin down three cases. First, reloading a file whose text already matches the editor must leave the document untouched: no `contentsChange` should be emitted. Second, loading text with a different number of lines must replace the contents. Third, and most important, loading text with the same number of lines but different content must still replace it, so the shortcut never hides a real difference.